The console's composition still uses the form-designer names throughout: Form1View, Form2View, console::Form1, timer1/timer2. Its accessors are form1() and mainWindow(), and the latter actually returns the view. A reader can't tell from these names what each piece is, and nothing gives the run log, trend or remote a way to subscribe to what the console publishes. The wiring should name the main window view, the record viewer, the run clock and the poll timer for what they are. It should also expose the console's event feed.

Console holds the main window view, two QtTimers, the dialogs and the record viewer, plus a console::Form1 built from a Form1Services bundle. The members are view_, timer1_, timer2_, recordViewer_ and form1_. The accessor mainWindow() returns the view rather than the model, which misleads callers. From the services bundle, timer1 drives the run clock and timer2 drives the poll. Once the model side renames its types and fields, this header has to follow. The view headers become main_window_view.h and record_viewer_view.h. The services become MainWindowServices with runClockTimer and pollTimer. The model becomes console::MainWindow.

I rename the accessors to match: mainWindowView() for the view and window() for the model. I keep recordViewer() as it is. I also add events(), which forwards to window_->events(). Subscribers such as the run log, trend and remote then reach the ConsoleEventFeed through Console without holding the model themselves. Member order doesn't change. view_ is still declared first so it is destroyed last, because the model refers to its widgets. window_ is still declared last.

The source file changes with this header. The constructor and services() use the new names, bindWindowToModel binds *window_, and start() calls window_->load() in place of Form_Load. The GUI tests and bench fixtures that built Form1 by hand switch to the shared console harness with its Deferred build. Any caller of the old mainWindow() or form1() accessors will need updating, and I still need to check for those. The tests should keep pinning keypad frames on a pty line, shutdown through closeWindow(), and the record viewer's capped line now read through viewer().recordLine.